The main window still lacks its rubrique and catégorie commands, and the about box lacks its hidden message. After editing the archive, these commands must refresh the rubrique list and deal with read errors themselves, without being switched to the default archive.

Right now the rubrique reading lives in a file-local `litRubriques`, and only `ChargeArchive` calls it. It empties the catégorie, rubrique and contenu lists, makes the application folder current, and fills the rubriques. If any are found, it chooses the first one. `ChargeArchive` wraps this in its own recovery. On a `std::exception` it shows "Erreur fichier non valide ", falls back to `ArchiveParDefaut` and retries, and shows "Erreur fatale " if the retry fails too.

The new rubrique commands in the main window need the same refill after they change the archive, probably when deleting a rubrique. Silently swapping in the default archive there would be wrong, so they need the bare reading, with errors reaching them. I will make the reading a public static `RemplitRubriques` and have `ChargeArchive` call it twice, as before. I prefer that to adding a flag to `ChargeArchive`, because the two jobs stay separate.

Some edge cases matter. The lists are emptied before reading, so a failure leaves them empty. An empty archive chooses no rubrique. The about box's hidden message also belongs beside the other message boxes here, as `AfficheAstuce`.

Tests should pin down two things. First, `RemplitRubriques` on an invalid archive throws and leaves the archive path untouched. Second, `ChargeArchive` keeps its fallback messages.